Every frame pass redraws the whole play field, even when nothing on screen has changed, such as on a still menu or a paused stage. That wastes rendering work each frame. A still picture should be drawn once and reused until it changes or may have been lost.

Today runFramePass calls preRender, which sets the play-field target, clears it and seeds the fingerprint with the clear colour. It then renders the scene into the field every frame. renderVideo already skips presenting when the frame's fingerprint matches and the picture is not stale, but the drawing cost is still paid. My plan is to run the scene's draws first as a sketch. In that pass, renderSprite and renderSpriteExtra skip the SDL copy and colour/alpha mod calls but still call noteDrawCall, so only the fingerprint is built. endSketch then compares the result with the fingerprint of the picture the field last held. It reports that a real preRender and render are needed when the field holds no known picture, when pictureStale is set, or when the fingerprints differ. Drawing twice only when something changes is cheaper than redrawing every frame.

There are edge cases. preRender must forget the held picture, because anything drawn outside the pass makes the field unknown. Only renderVideo records the fingerprint as held. A test should count fields drawn on a still menu and on a paused stage. It should check that an exposed window forces a redraw, and read back the field to confirm it matches a fresh draw.